When creating a user waypoint fails because the users file can't be written, the screen still shows the "database full" status text, which is wrong and misleading. A failed write should leave no status message. A genuinely full set should still report it.

Right now Create() calls AddUserWaypoint and treats anything other than USER_ADDED the same way. It issues STATUS_SHOW_TEXT with FORM_FULL_TEXT and returns false. So a refusal caused by a write failure produces the same text as a full store. The test for a failed users.dat write currently expects "USR DB FULL", which encodes that mistake. I'll keep the result in a local and skip the status command only when it is USER_NOT_WRITTEN. Every other refusal still shows the full text, so the full-set cases keep their message. Whatever other refusal values exist probably still count as "full" for now, and that is worth a look.

Nothing else in the failure path changes. We still return false before SupPage::TakeIndex, so nothing is handed on. The table-driven test gets a per-case expected status: "USR DB FULL" for the slot of type 7 and for the damaged entry, and an empty status for the failed write. The checks that no flight plan is created, users.dat is unchanged and the cursor stays on SUP_PRES_POS_ROW stay as they are.